Several test and benchmark files each build their own small component library by hand: a ground, a resistor-like two-pin part, sometimes a capacitor, plus the port's pin. The copies have already drifted apart in names, flag masks and which extras they set, so the same element number can mean different things from file to file. Fixing the library in one place leaves the others behind. The schematic-file tests should use the same library as the other circuit tests, keeping only the few extras they really need: the label's pin and the old element numbers.

This test file has its own anonymous FillLibrary and a CWorld that owns CScriptedPrompts, CSettings and a CLibraryData. The library gets a ground, an element named "N" whose definition 0 is set to the string "R" and which carries an "R" net line with mask 0x700, and a capacitor with a "C" net line. It also sets the pins of the port and label elements and the control element's rect, and calls SetOldNumbers({0, 5000, 5001}) so that old files can be read as far as their header. A sibling circuit test holds a near copy with only ground and resistor. The benchmarks hold further copies that use 0x400 and differ in other details.

The trouble is duplication, not any single bug. Each copy is a separate fixture, and the test files share no common definition of what element 1 is. I am moving the circuit tests onto one shared world and the benchmarks onto one shared fill function with named ids. Tests and benchmarks stay separate, so benchmark shapes cannot quietly change what a test asserts. I could instead parameterise FillLibrary and keep it in this file, but other files would then have to include a test's translation unit, which is worse.

This file still needs two things that the sibling test does not: the label's pin and the old element numbers. So its CWorld becomes a thin subclass whose constructor adds only those two. The sibling test can use the shared world directly. I also drop the control element's rect. I have to check that no test here depends on it, and probably none does, since only the port and label pins matter for connections. The settings and scripted-prompts includes go, because the shared world should own those members.

The shared world has to match what this file's tests assume. Ground must be id 0, the linked two-pin element id 1 and the capacitor id 2, and element 1's value must still link to its R line. Otherwise saved and loaded records will change silently. The existing round-trip and old-header tests should pass unchanged. Once the port pin comes from the shared world, a test that reads an old file and checks the header against those old numbers is what shows the subclass extras still apply.